The open and save file dialogs do not match the rest of the program, which is in Chinese. On a desktop whose locale is not Chinese, the native dialog follows LANG. In the file list, the size, type and date columns appear in the system's language and date format, and folders are labelled in English. The file list should always show size, type and modification date in Chinese, whatever the system locale says. Users who run the program under an English or other locale then see one consistent language.

Today getOpenFileName calls the static QFileDialog::getOpenFileName. That normally hands off to the desktop's native dialog, which follows LANG. getSaveFileName builds its own QFileDialog but never asks for Qt's own dialog either. So both dialogs are at the mercy of the desktop. Forcing Qt's dialog with DontUseNativeDialog is only half the fix. Qt's file list takes its size and date text from the system locale, and its Chinese translations have no word for "Folder". Installing the Chinese Qt texts, which the program probably already does, does not cover those columns.

My plan is a small proxy over the dialog's QFileSystemModel. For DisplayRole in columns 1 to 3 it formats the cell itself, using a QLocale for Chinese/China. Size uses formattedDataSize and is empty for directories. Type is "文件夹" for folders, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". Date uses toString on lastModified with ShortFormat. Every other role and column passes through unchanged, so icons, sorting data and the name column are untouched. I could set a default QLocale for the whole application instead, but that would change number and date formatting everywhere, and it still would not produce a Chinese "Folder". A proxy keeps the effect local to the dialog. If the source model is not a QFileSystemModel, the proxy falls back to the base class rather than guessing.

Both dialogs need the same setup, so I'm putting it in one public static, FileDialog::prepare. It sets the option and installs the proxy, parented to the dialog so it goes away with it. The open path can no longer use the static helper. It builds its own dialog with AcceptOpen and ExistingFile modes. It returns an empty string when the dialog is cancelled or there is no selection, which matches the header's promise that empty means cancelled. The TakeNextFileName short-circuit and the g_lastFolder bookkeeping stay in front of this, so scripted tests are unaffected. The header gains a forward declaration of QFileDialog and a comment explaining why the native dialog is avoided.

A test should build a dialog on a temporary directory holding a subfolder and a 2048-byte "list.txt" with a fixed modification time, then call prepare. QFileSystemModel loads asynchronously, so it has to wait until the file's row appears. After that it should check four things: the folder's type reads "文件夹", the file's reads "TXT 文件", size and date equal what the Chinese QLocale formats, and the non-native option is set.